The mystery shop tests never check two things. First, that saving after the trap map payment reaches its cap records floor 256 while the running game keeps the map pending, so it only works from the next start. Second, that answering "0" to gold-to-experience changes nothing. Both should be pinned down.

In TrapMapPaymentTotalReachesItsCap, once the cap is reached, the test checks that gold(1) is 0, the total is 999999999999999.0, and `g.game_state[gs::trap_map_floor]` is -256. The negative value probably marks a map that is bought but not yet in force. Nothing checks what a save does with it. I extend the test to call `save_game(g)` and expect `g.global_record(gr::trap_map_floor)` to be 256 and the game state to stay -256. That shows the save writes the positive floor without turning the map on in the current game.

The save draws one random value for its key, so I script the rng with a single 0.5f first to keep the run deterministic. The file now needs to include game/save_game.hpp. In GoldToExperienceWithoutGoldOrAnswerChangesNothing, the only non-numeric answer tried is "word". I add a second try with "0" through the same 1 and Y keys. The test's existing expectations should still hold, since a zero answer should change nothing either.